Large tile sheets are not handled properly: when the encoded image data is big enough that it has to be split across more than one data chunk, the resulting PNG does not come back intact. Big sheets need to encode and decode correctly, including the last pixel, and a regression test should cover this.

The existing encoder tests only use tiny sheets, such as the 3 by 2 solid image in ReducedColourExample. Those produce a single IDAT chunk, so any handling of the compressed stream being split across several chunks is never exercised. The encoder probably caps each data chunk at some size, and that path, meaning the boundaries and whether the last chunk is emitted and checksummed, still needs a look and fixing wherever it lives.

To exercise that path in a test, I fill a 1000 by 800 sheet with seeded std::mt19937 noise so that compression cannot shrink it. I encode with kFast and assert the output is larger than 1 << 20 bytes, which guarantees more than one IDAT chunk. A plain round trip is the most direct check. The decoded height must be 800, and the bottom-right pixel at (999, 799) must equal the original passed through ReduceChannel on each of r, g and b. That pixel sits at the very end of the stream, so it fails if any trailing chunk is dropped or truncated.